The data table for what the operator sees when the controller line goes wrong still has a separate "silent" row, on top of "refused" and "printf directives". A silent controller is already covered elsewhere in the suite, by the stopped server whose late answers eventually arrive. The duplicate row adds run time without adding coverage. The table should keep only the cases that are not covered elsewhere.

Today the data function lists three rows. "refused" is -1, meaning nothing listens on the port. "silent" is Mode::Silent, and "printf directives" is Mode::FormatText. The test body builds a BadController, listens on the port or not depending on the mode, and then makes a HostFixture with a 150 timeout. A comment beside that timeout justifies it by how little a never-answering controller costs per read. The silent case repeats what the stopped-server test already covers, and that test goes further, because the late answers do arrive in the end.

I'll drop the "silent" row. In its place I'll add a note saying where silence is covered, so nobody adds the row back. The timeout comment only made sense for the silent case, so it goes too. I'll keep the 150 value unchanged, since the refused and printf cases still run through the same fixture. The remaining rows should still pass unchanged. BadController::Mode::Silent may still be used by the channel suite, so I'll leave the mode itself alone.